The test suite's tests have grown longer than what they check needs. In the zoom menu test, a one-off record type holds the glyph table. The final check counts mismatching pixels by hand and asserts the highlighted entry separately. I want the test shorter and plainer, in line with the trimming going on in neighbouring test files. It must still check exactly the same thing: framed entries, text drawn at twice the font size, and the right entry highlighted.

Today the test declares an anonymous struct with a char and a row string to hold the glyph bitmaps. It walks that table by member name to paint the expected picture. At the end it loops over width * height pixels, counts where painted and expected differ, and asserts that count is zero. It then checks menu.Highlighted() in a second expectation. None of that logic is wrong. It is just more ceremony than the check needs.

A std::pair of char and const char* carries the glyph table just as well. Structured bindings then let the painting loop read c and rows directly, which keeps the expected-image arithmetic unchanged and shortens each line. Instead of counting mismatches, I can compare the two pixel containers directly with ==. That needs painted to be comparable to the expected std::vector, which I should confirm from its declaration. I then fold the highlighted check into the same EXPECT_TRUE.

The cost is diagnostics. A failure will no longer report how many pixels are wrong or which of the two conditions broke. For a test whose expected image is computed right beside it, I accept that. The header list also changes: <utility> is needed for std::pair. <cstring> looks unused once the loop goes, though I should double-check nothing else in the file relies on it. The checks themselves must stay identical: every pixel of all three entries for each highlighted value, with white text on the highlighted entry and black elsewhere.